Every atomic write today is handled as if it targets a user's file: it takes a photo lock, sweeps the folder for stale temporary files, fsyncs, and copies attributes. Cache files that can always be regenerated don't need any of that. In a cache folder holding thousands of entries, the folder sweep and the fsyncs are pure cost. Such cache files should still be replaced atomically, be readable only by their owner, and cost far less to write. Separately, other parts of the program need a way to learn whenever a user's file has just been replaced.

Right now the AtomicFileWriter constructor always does three things: it creates a PhotoLock, records keptDate_, and runs RemoveStaleTemporaryFiles over the target's folder. Commit then copies the old file's attributes when a file already exists, fsyncs the descriptor, renames, closes, and calls SyncFolder. For a regenerable cache entry almost all of that is wasted. The folder walk is the worst part, because it scales with the number of entries in the folder. I'll add a write kind to the constructor. It defaults to a user file, so existing callers keep their behaviour. A cache write skips the lock, the date, and the sweep, and still goes through CreateTemporary and the rename. At commit time a cache file gets fchmod 0600 in place of the attribute copy, skips the fsync, and returns after close without calling SyncFolder. I'll keep the earlier checks (folder, read-only, write access) the same for both kinds.

For the notification I'll use one process-wide function pointer held in a std::atomic. It is set with a setter, and nullptr clears it. The writer calls it on the writing thread, only for user files, after the rename and close and before SyncFolder. The observer must not throw, because the file is already in place by then. Tests should pin down that a new cache file ends up 0600 and leaves no lock behind. They should also check that the observer fires for user writes and stays silent for cache writes. Callers that write cache files still need a look so they can switch to the new kind.